The window benchmark and the scheduler benchmark both report idle CPU use, and each does it with its own copy of the same measuring code: process CPU from getrusage, and in the window benchmark the window thread's CPU from its /proc stat utime and stime, counted in clock ticks. Now that the idle scheduler sleeps until the next second instead of waking in short slices, idle cost is small. Tick-based accounting is too coarse to show it or to compare it between runs. Both benchmarks should share one accurate measure of how long the process and the window thread actually ran.

Today the window benchmark has two local helpers. CpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). WindowThreadCpuSeconds reads /proc/self/task/<pid>/stat, skips past the last ')', adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The scheduler benchmark has its own ProcessCpuSeconds, which is the same getrusage sum. Both take a reading before a ten-second idle period and one after, and report the difference, as a percentage in the window benchmark.

The stat fields count whole clock ticks, and user/system time built on tick sampling probably misses many short wake-ups entirely. The scheduler no longer polls in 100 ms slices. It now sleeps until the next second unless startWalkDue is raised or it is asked to stop. So the idle numbers I care about are a few short runs per second, below what ticks resolve. I want a run-time source with finer resolution. I'll put it in a shared run_time.h under pellmarsh::bench, with ProcessRunSeconds() and ThreadRunSeconds(tid), so both benchmarks use it and neither keeps a private parser. I could tweak each copy in place, but that would leave two parsers to drift apart and still tied to ticks.

In the window benchmark I pass getpid() as the thread id, as the old code did, because the window runs on the main thread, whose task id equals the pid. That keeps the getpid call, so unistd.h stays. sys/resource.h and sstream are only needed by the code that is going away, so they can go. fstream probably stays for ResidentKilobytes, which should be checked. The idle period, the QTimer quit after 10000 ms and the percentage arithmetic over wall-clock idleSeconds stay as they are. Only the source of the before and after readings changes. In the scheduler benchmark, the ten-second sleeps and the large-list measurement keep their structure, and they too take their readings from ProcessRunSeconds.

A check should pin down that the new helpers are monotonic. It should also show that a known busy loop of some duration reads close to that duration on both the process and the thread counter. Finally, a sleeping thread should add almost nothing to its own counter, which is where the old tick-based readings were too coarse to be trusted.